When class records are listed, the timetables behind the planned lines are always read with their link titles. This costs a title query even when the caller will title only the records it actually shows. Callers should be able to read timetables for planning without the titles, while they are still checked and ordered the same way.

Today QueryToPlan goes to ReadTimetables, and that always ends in ReadLinkTitles. ReadLinkTitles runs the title SQL over the session and fills each link's m_strName. After that it validates every item and sorts the items and their child lines by the field tables. The class-record list (CModuleEduRcd::ReadList) already has a bTitles of its own and titles what it shows later. So titling every timetable here is wasted work. I can't simply skip ReadLinkTitles, because the records would then miss the validation and ordering that come with it. That tail is what I'll split out of CModule::ReadLinkTitles as a separate CheckAndOrder, and ReadTimetables can call it when the titles are not wanted.

I'll thread a bTitles parameter through QueryToPlan and ReadTimetables. Both default to true, so QueryItems and other callers keep today's behaviour. ReadList passes its own flag through. A test should pin down two things. With bTitles false, links keep empty names, yet the items are still validated and in the same order as with titles. With the default, the results are unchanged. While I'm here, I'll also cache the title SQL text in GetItemTitleSql so it isn't loaded from resources every time.